The test that checks a relative initial folder is made absolute for the dialog run is unreliable. Its root-directory case uses a drive letter Q: that usually does not exist, so that case cannot run as intended on most machines. It also creates a folder with a fixed name in a shared location and silently ignores failure to create it. The test should exercise a real drive root, avoid colliding with other tests or processes using the same root, and fail clearly if its setup fails.

The test loops over two cases: the scratch directory and a drive root. For each, it creates a subfolder called "data" under the case's folder, makes that case's folder the current directory, points lpstrInitialDir at the relative string "data", and runs the save dialog. It then checks that CDM_GETFOLDERPATH reports the absolute path, that m_initialFolderSeen holds the expected composed path, and that the caller's lpstrInitialDir pointer comes back unchanged. The root case uses "Q:\\". On a machine without a Q: drive, CreateDirectoryW fails quietly because its result is ignored, and SetCurrentDirectoryW then fails its assert. So the root case is not really usable in practice.

I want a drive that is always there, so I will use C:\\. C:\\ is shared with every other process and test, so a fixed name like "data" could clash with an existing folder or with a parallel run. I'll build the name from "hxdata" plus GetCurrentProcessId(), so each process gets its own folder. I'll also assert on CreateDirectoryW. If the folder already exists or cannot be created, the test stops at once instead of passing by accident or leaving the dialog to open somewhere unexpected. A random or temp-based name would also avoid clashes, but the process id is deterministic and enough here. The root has to be a real root, so a temp path would not serve.

The expected strings now use the variable name. The root case keeps its odd doubled backslash, "C:\\\\" plus the name, because that is what the composition produces when the current folder already ends in a separator. The pointer check now compares against name.c_str(). That std::wstring lives across the whole loop, so the pointer handed to m_ofn stays valid and the identity check still holds. Cleanup still restores the saved directory before it removes the folder.